The level-of-detail set-up's per-vertex value has the wrong form. Today it is the squared texel-space scale of a one-pixel step, the same at any q. Whoever builds the triangle's plane then has to multiply it by q, so the plane carries rho × q. The per-vertex value should instead be the texel-space length of a one-pixel step (not its square) times q squared, and the plane should pass through these values directly. The function and the plane would then agree on one quantity with no extra scaling, and a 1:2 stretch would give a length of 2, not 4.

Right now `__glFRComputePolygonRho` returns the squared scale of a one-pixel step at a vertex. For a span with one texel per pixel across and two down, it gives 4.0 whether q is 1, 2 or 0.5. The plane over the triangle is not built from that value as it stands. It goes through rho × q, which is why the plane test multiplies the function's result by `w[i]` before it compares it with the plane evaluated at each vertex, through `rhoEdge`, `drhodx` and `drhody`. So two things are off. The value is a square where the rest of the level-of-detail path probably wants a length, and the value the plane interpolates is a rescaled copy of what the function returns.

I want the function itself to return the quantity the plane interpolates. That is the texel-space length of the step times q squared. I could keep the squared return and keep scaling at the caller, but then every caller has to know the extra factor, and the generated set-ups that use the register convention would each have to repeat it. One definition is clearer, and it puts the q dependence where it is computed. For the 1:2 case the result becomes 2·q², so the expected value moves with q: 2 at q=1, 8 at q=2, 0.5 at q=0.5.

The edge cases are mostly the same as before. Constant texture coordinates still give zero, because zero length times anything is zero. Both span directions still have to work. The test rebuilds the true screen derivatives from `f.direction` before it computes the expected terms, and with rho now defined this way that sign handling matters just as much. Feeding `s * q` and `0.7f * q` as the homogeneous coordinates, across two values of s, checks that the term depends only on the derivatives and q and not on the texture position.

Other code has to follow. The set-up that builds the plane probably multiplies by q today, and it has to pass the term through unchanged. Whatever reads the interpolated value per pixel and turns it into a level also needs a look. It has to divide by q squared and treat the value as a length rather than a square, so either the log is no longer halved or the square root goes away. The generated set-ups that call this function through the register convention also need to be checked, in case they scale the result or expect the old square.

In the tests, the first one gets a new name and a new expectation, 2·q² in place of 4. The plane test drops its multiplication by `w[i]`, so it compares the plane at each vertex directly against the function's result. The comments in the file header and the tests change from "squared scale" and "rho x q" to "the term", so the text matches the code.